The core image steps (source sampling, contour marking, base fill, stroke painting) are moving away from taking the whole `Session` and a few loose numbers. They now take explicit inputs: the source view, settings, the area to cover, the target grid or pad, and a row-progress callback. That lets them run at any render size. The benchmarks still use the old `Session`-based signatures, so they no longer build. They need to measure the same work as before (same photos, sizes, iteration bodies) through the new interfaces, so timings stay comparable.

Today each benchmark hands the session straight to the step being measured. `BM_SampleSource` calls `SampleSource(*b.s, n, false)`, where the false means no sums are gathered. `BM_MarkContours` and `BM_FillBase` prime the source with a 1028-wide sampling, then call `MarkContours(*b.s, m, 85, …)` and `FillBase(*b.s, m, …)`. Each picks the progress row count from `m == 511`: 516 for the small area, and 1023 or 1028 otherwise. `BM_PaintStrokes` calls `PaintStrokes(*b.s, w, n, StrokeRules::SurfaceType)`. None of these signatures survive the refactor, because the steps now take a `SourceView`, an area, an output target and a `RowProgress`.

Sampling without sums happens in four places here, so I'd put it in one small local helper. It passes the session's `Picture1`, image width and height, aspect, n, `st.Source()`, null for both the sums and the pad, and `s.Rows(0)`. That is the full-size render's way of sampling, which is what the old `false` flag selected. The auto path uses the same call with a sums struct and `&s.Picture4`, so the nulls are the right choice for "no sums, no drawing".

For contours, I pass the source view, the 85 threshold, `AreaOf(Aspect(), m)` and `st.LineMask` explicitly, and keep the same row counts in `s.Rows(...)`. For the base fill, the settings now arrive as a `SurfaceSettings` value. I build it with `ReadSurfaceSettings(panel, st)` once, before the timed loop, and after the three surface factors are set to 2.5. `ReadSurfaceSettings` copies those factors out of `st`, so reading them earlier would quietly benchmark different factors. Reading the settings per iteration would add panel text parsing to the measurement.

For strokes, I could call the new free `PaintStrokes` directly. But that would mean assembling the source view, aspect, RNG, the `{LineMask, Paint, Picture4}` targets and the scroll bar in the benchmark. The session-level wrapper `PaintSessionStrokes` does exactly that and also writes back `TempG` and the random width, which the old session-taking call probably did as well. Using the wrapper keeps the benchmark measuring what the application runs. Its argument order differs (settings and rules first, then w and n), so I need to check that w and the stroke count don't get swapped. The counts stay 100000 for 512 and 400000 otherwise, and the 1024 case still samples at 1028 and resizes the pad to 1028×771 first.

The check I care about is that the suite builds and every registered benchmark keeps its exact arguments and units: 516/1028 for sampling, 511/1023 for contours and fill, 512/1024 for strokes, all in milliseconds. Each timed body should do the same work as before. Settings reads stay outside the loops, and the row progress values (516, 1023, 1028) are unchanged, so that numbers before and after the refactor can be compared directly.